The JSON writer code packs whole case labels onto a single line, with the action and the return on the same line as the label. Neighbouring JSON sources use the same packed style, so the switches are uneven and hard to scan or diff. I want each case body on its own indented lines, consistent with the project's formatting, and the behaviour left exactly as it is.

In write_json_node, the Null, Bool, Number and String cases are each one line holding a label, a writer call and a return. The nested NumberClass switch in write_json_node_canonical, and its trailing default, are the same. The Array and Object cases already sit on separate indented lines. So the file mixes two styles, and a reviewer reading a later change to one case sees a whole line churn. The simplest fix is probably to stop allowing short case labels on one line in the formatter settings and reformat. I break each packed case into a label line followed by the call and return, indented one level deeper. Restructuring the dispatch, for example into a table, would change more than layout, so I won't do that.

The other JSON sources (the node accessors, the parser, the error describer) have the same packed switches and a few short one-line function bodies. They need the same reformatting so the style is uniform. Nothing semantic should move in this file. The same calls happen in the same order, every case still returns, and the canonical Number branch still dispatches on number_class with the same fallthrough-free returns. The existing serialization and canonical round-trip tests should pass untouched. A formatting check in CI, if there is one, is what would pin the style down.